The main window's popup menus (help, backup, contact list, sort and the caption's system menu) come up as stock menus rather than in the address book's own owner-drawn style. The help, backup and sort menus should open centred on the point they are shown at. Captions with no accelerator should get one automatically, except in the help menu and its "View file" submenu, where the file names should appear exactly as written. The contact list's right-click menu also opens offset from the mouse. All popups should share one look and positioning, so the menus feel consistent.

Today `CreateMenus` builds every popup through a small local helper, `MenuKit`. It creates plain `QMenu` objects owned by the form, adds actions, and stores an optional tag in the action's data. Nothing gives these menus a custom style, a centring behaviour or automatic accelerators. The caption's system menu and the contact list menu are opened with a bare `popup()` call. The comment on `MenuKit` says it exists so that the menu style is chosen in one place, but that place lives inside this file. Other forms cannot reuse it.

I want the menu machinery in a shared module, `forms/popupmenus.h`, and `MenuKit` goes away. That module creates owner-drawn menus, adds items, separators and submenus, and carries two per-menu properties: centred, and auto hotkeys. It also has one way to show a popup. A local struct with a few more fields would work for this one form, but centring and hotkey assignment have to act when the menu is shown or its items are laid out. That belongs with the menu style, not with this form's construction code. The test will expect `QuenlarkMenuStyle` on `sortpopup`, so the shared module sets the style, and `MenuItemTag` reads the tag back so callers don't depend on how it is stored.

The flags come straight from the wanted behaviour. The help, backup and sort menus are centred. The backup, contact list, sort and system menus get auto hotkeys. `help_popup` and its `Viewfile1` submenu do not, because "info.txt", "license.txt" and "whats new.txt" must stay as written. I'll leave a short comment by the submenu saying so. `Viewfile1` is now built as a submenu of `help_popup` in one step instead of building a menu, setting its title and then calling `addMenu`.

For the contact list, `customContextMenuRequested` reports the position in the coordinates of the widget that receives the event. If `contacts` is a scroll-area view, as seems likely, that is the viewport. Mapping through `ui_->contacts` itself therefore misses the header and frame offset, which is probably the drift users see. Mapping through `contacts->viewport()` fixes it. The caption's system menu also goes through the shared show function, so any positioning rules apply to it the same way.

There are some edge cases in hotkey assignment. Captions that already carry `&`, such as "&Save backup file" and "&Close", must be left alone. "Ascending" and "Descending " should come out as "&Ascending" and "&Descending ", with the trailing space kept. The tags 1 and 2 must survive. "<>" in the system menu has no letter, so it probably has to stay as it is; the expected texts for `sysmenupopup` are "<>", "-", "&Close", and I need to check the helper skips such captions. Separators must not be touched. I also need to check how `SetDropDown` on the speed and standard buttons opens its menu. If it calls `popup()` directly, the centring on the help, sort and backup menus may be ignored there.

The test in `menusAndTheirItems` should pin down several things:
- the sort captions gaining accelerators, while the other menus' texts stay unchanged;
- the tags read through `MenuItemTag`;
- centring on the help, backup and sort menus, and its absence on the system and contact list menus;
- auto hotkeys being off on `help_popup` and `Viewfile1`;
- the menu style being `QuenlarkMenuStyle`.

The test file needs the new header as well.